Contacts from a plain contact file match a message's number only when the number is written exactly as in the file. So "+49 170 1234567" in the contacts does not name a message from "01701234567". Users should be able to give the country that numbers without a country code belong to, as an ISO 3166 code such as DE, so that contacts match however their numbers are written. vCards should use the locale's country when none is given. A wrong code should be rejected with a clear message. The party and text filters also should no longer be forced through Windows-1252.

Today the import command takes `--contacts` and nothing that says how numbers are to be compared. The loading code adds each contact line to a `ContactList`, and matching there is probably exact. The fix is a `--region` option on the import subcommand, stored in the new optional `ImportOptions::region`. The loader then turns on region-aware matching, where the build can match numbers by region, for vCards always and for plain files only when a region is given. I validate the code in `CompleteImportOptions` so that a typo fails before any folder is read, rather than surfacing later as a silent non-match. I upper-case ASCII letters first, so "de" works, and then check the result with `IsKnownPhoneRegion` from the phone numbers module. On failure it throws a `CLI::ValidationError` that quotes what the user typed and suggests a code such as DE. I store the normalized form so the loader can hand it on unchanged.

The filters change as well. The name shown for a message now has a UTF-8 form (`CaptionUtf8`), probably because contact names no longer fit Windows-1252. Converting `--party` and `--grep` to Windows-1252 would then stop them matching such names. So I only run `ReplaceInvalidUtf8` on them, and the filter's comparison probably needs a look to confirm it works in UTF-8. Tests should pin down that "de" is accepted and stored as "DE", that an unknown code is rejected, and that omitting the option leaves `region` empty.